When a user types the name of a motion file that does not exist into the Italian open dialog, the name is not taken as typed and the user gets no clear reason. The dialog should accept the typed name, and the load should then say plainly that the file cannot be loaded and why. The motion already loaded must stay untouched.

The open path for motions probably asks the Italian file dialog for an existing file, so the dialog itself checks the typed name and refuses it. The load command then never runs and no message appears. I would rather let the dialog return whatever name is typed and leave the check to the loader. The loader already has to cope with files that vanish or cannot be read, so it can give one consistent message: "Cannot load “typed.qvl”" with the detail "the file is missing or cannot be read". Checking in both places would give the user two different behaviours for the same problem. I still need to look at how the dialog mode is set for open versus save.

The test has to pin down several things. The background is hidden once more for the attempt. Exactly one message is shown, with that exact title and detail. The motion table keeps its 6 file rows. The answering helper also needs a guard for the current behaviour: if the dialog is still visible after accept, it means the dialog refused the name, so the helper rejects it. That way the test fails on its assertions instead of hanging on an open dialog.